The flying camera always moves at one fixed speed, and every start or respawn puts the player at the same spot above the bundled maze. That works for the maze, but a user's own model can be far larger or smaller. The camera then crawls or overshoots, and the start may be nowhere near the model. I want the fly speed to be adjustable with the mouse wheel and the + and - keys, within sensible bounds. I also want a user's world to be able to choose where the player starts and starts again.

Right now camera_setup rebuilds a fixed matrix every time: it places the eye at (0, 50, 0) and rotates it one radian about each axis. respawn goes back to that same pose. In fly mode, movement_keys multiplies the camera's forward and right vectors by the constant MOVE_SPEED. Nothing on Player can carry a different start or a different speed. To change either, the player itself has to hold it.

I'll move the maze pose into maze_start_camera(). Player gains a start matrix that defaults to it, and camera_setup copies from that field, so a world framing step can overwrite start before setup. The speed I'll store as an integer notch, not a float. Steps of 1.25 then stay exact and repeatable, and clamping to ±MAX_FLY_SPEED_NOTCH (18) is simple, since 1.25^18 is under 64. fly_speed returns MOVE_SPEED itself at notch zero so that the default path doesn't change, and powers are taken otherwise. change_fly_speed adds in 64-bit and clamps, so huge wheel deltas can't overflow. Walking movement stays untouched, and only the fly branch uses the new speed.

The input side probably belongs in the controls code. The wheel arrives as a running count, so I take differences against the last used value. Held keys give one notch on press and then repeat every quarter second of frame time. The on-screen notice should mention the keys. Tests should pin these down: the default of 15, exact notch arithmetic, the clamp at both ends, the repeat counts, and that one second of W at the slowest notch travels fly_speed units.